The table of operations that this file runs against a port leaves out the card self-test, which covers only the panel writes. The self-test should be run through the same per-operation path, so its port accesses are exercised like the panel writes, without the run waiting in real time.

Today kOperations holds four entries. Each pairs a key and a label with a callable that takes a WindowState and a hardware::PortAccess and performs one panel write, such as digital output or DA output. The self-test is reachable elsewhere, probably through the --self-test command, but not from this table. So whatever iterates kOperations, probably tests or tooling that run each operation across the port implementations, never drives it. I will add a fifth entry, keyed "self_test", and grow the array to 5.

The self-test needs no window state, so the callable ignores WindowState and calls selftest::runSelfTest on the port at kBase. It takes a wait callback for letting the counters advance. I pass one that does nothing, because that delay is the card's time, not the program's, and sleeping here would only slow the run. The catch is that, without waits, the counter checks may well report failures on some ports. The callable discards the result, so this entry exercises the self-test's port traffic rather than judging the card. Callers of kOperations still need a look to confirm they tolerate a non-panel entry. A test should check that "self_test" runs through each port kind, returns promptly, and touches only ports from kBase onward.